The image list only ever takes pictures from the chosen folder itself. Anyone who keeps photos in dated or themed subfolders must flatten them, or the slideshow misses most of them. I want an optional setting, saved with the other settings, that also takes every folder below the chosen one. It should be reachable from the settings dialog and from the command line as `--recursive`. Each picture should be listed once, in a stable order by relative path. Hidden and system folders should be passed by. Folders that cannot be read should be skipped quietly. Folder links that loop back or duplicate another folder must not repeat or hang the scan.

Today `BuildImageList` lists only the one picture folder through the file-system interface. The existing test stresses that a single listing serves every kind scan. Nothing descends into entries with the folder attribute (16), so a tree of pictures yields only its top level. I'll add an optional subfolder argument that defaults to off, so every current caller keeps the single-folder behaviour. The settings load and save, the dialog box and the hosted-show flag can then pass it through. The saved key count rises by one, and the tests that count writes or index the repeat value have to follow.

The walk skips "." and "..". It also skips folders whose attributes include hidden (2) or system (4), which is why ".cache" at 18 and "sys" at 20 are left out. A folder that fails to list is skipped without a report. Loops are the real hazard. I could refuse to follow links at all, but that is not portable, and a link to an unrelated folder is a legitimate thing to include. Instead I'll ask the file system for a folder identity and enter each identity only once, starting with the root's own identity. Entries are visited in name order, so when two paths reach the same folder, the one that sorts first wins. In the fake, "sub" beats "twin", and "loop" is dropped because it resolves to the root. The fake file system needs a way to map a path to an identity for this.

The final list is ordered by relative path across the whole tree, not folder by folder. That puts "sub/b.png" and "sub/deeper/…" ahead of "z.jpg". The test should first pin down that without the option only "/pics/z.jpg" appears. With the option on, the list should be exactly b.png, c.bmp, d.webp and z.jpg in that order. Files with attributes 0 and 1 must still be taken, and nothing may come from the hidden, system, looping, duplicate or unlistable folders.